ALTER TABLE runs that rewrite a table's rows should report every step they take, including the backup of the indexes that enforce the table's constraints. Without it, users cannot tell the copy is keeping a way back. Per-row notices about values reset to NULL should be reported differently from step texts.

In ChangeTable, the rebuild only announces "Altering rows" and then calls rebuilt->Copy with TableRulesOf(table) built inline. Nothing tells the user that the table's own files, and the indexes behind its constraints, stay in place next to the copy until the exchange. Those files are what the table returns to if the copy fails or is stopped. I plan to build the TKDBTableRules once and check whether any constraint has an index of 0 or more. Only then do I report "Backing up indexes used for constraints", because constraints without an index have nothing to back up. I then move the rules into Copy rather than building them a second time.

The per-row callback that reports a column set to NULL passes false as the second argument of ProgressStatus, the same as the step texts. I am switching it to true, which probably marks these as row notices and not step headings; I still need to check what that flag does in the session. A test should pin the order "Altering rows", "Backing up indexes used for constraints", "Checking constraints". It should also show that stopping the copy half-way leaves the table's files, rows and columns unchanged.